Switching the language in the settings window takes away the run shown in the main window. The calculated selection only comes back after OK, so while the window is still open, and behind OK's question, the main window shows no results. The calculated unit should stay shown in the new language for the whole visit, as OK would show it.

Right now SettingsVisit::Accept handles a run the visit found shown and later lost (runBefore_.shown and !SelectionShown). If nothing else changed, meaning it was not followed, OnlyTheLanguageDiffers against settingsBefore_ holds, and Combo2.ListIndex still equals methodBefore_, it calls ShowSelectionAgain. Otherwise it prompts kRunCleared. That happens only on OK. Meanwhile SettingsWindow::ApplyCaptions applies the language at once, and that probably clears the selection. So the main window sits empty for the rest of the visit. I'll move the check into a const helper, RunGoneWithTheLanguageAlone, and use it in Accept. I'll also add LanguageApplied, which ApplyCaptions calls before refresh(), so the run comes back as soon as the language changes.

LanguageApplied must only act while the visit holds a snapshot, so I'll guard it with before_.Taken(). A reshow during the visit makes SelectionShown true again, so Accept won't act on it twice. If the user changes a method or some other setting, the run stays gone and OK still prompts. Cancel restores through before_ as before. A test should switch the language mid-visit and expect the selection to be shown before OK.